Drawing files today store NaN and infinite coordinates as the texts "NaN", "Infinity" and "-Infinity", and the reader accepts them back. A drawing can therefore hold coordinates, sizes and angles with no meaning or outside any usable range, and they travel silently between programs. Reading should reject such values with a clear message naming the field. Writing should refuse to produce a file that could not be read back. Double attributes only need to be finite.

Right now `FieldReader::number` accepts any JSON number. For a string it maps "NaN", "Infinity" and "-Infinity" to the matching doubles, and anything else fails with "expected a number, found …". On the writing side, `number(double)` writes the non-finite values as those three strings. So the format has a back door for values no later code should have to deal with. I'll drop the string spellings. Geometric fields (coordinates, sizes, angles) get checked against the drawing's bounds with `withinDrawingBounds` from the number_bounds header, and the message says "expected a number from -1e12 to 1e12, found …". Double attributes are not geometry, so a single bounds check for everything would wrongly reject large but legitimate values there. Instead I'll split out `finiteNumber` on both sides. On the reader it only checks that the value is a JSON number. `number` calls it and then adds the bounds check.

When writing, an out-of-bounds or non-finite value now throws `DrawingFileError` ("the drawing cannot be written: …", built from `BadNumber{...}.text()`). That way no half-valid file comes out. Callers that write double attributes have to move to the `finiteNumber` writer, and the header comment should be updated to describe the new rule. Tests should cover: a string "NaN" is rejected when read, a JSON number just past the bound is rejected with the path in the message, the bound itself is accepted, a huge finite attribute value round-trips, and writing an infinite coordinate throws instead of producing output.